The game application needs to do more of its own start-up work, and the tests should hold it to that. Pictures should load by name straight from the script archive, with a loose file of the same name taking priority. Plug-ins in the game's "plugin" folder should be found at start-up. Message boxes and menus should pause the game's pump. File drops should survive a screen-mode switch. Files left by an interrupted save should be cleaned up. Ctrl-C or a termination signal in a headless run should end the game in order. When the scripts cannot boot, whoever runs the program should get one line saying which folder was used and why the archive failed.

The application fixture can already build a script archive from an assembled project, with one file left out or one replaced by junk. It runs the program on the fixed test folder and collects the message boxes. Those helpers only let a test vary the scripts, and that is not enough for what the application now has to own. That covers the picture decoders and image cache, the two plug-in managers, the boot report and the relative-folder handling. So I widen the helpers first and keep their defaults. ScriptArchive gets a list of further archive members, so a test can place ELG and BMP pictures next to the scripts, compressed or not. Run gets an optional folder, so a relative "/L" path can be tried. Every existing caller keeps working unchanged.

For pictures, I need to check behaviour from the outside, without the test providing a loader. I construct the application and expect Surface::LoaderManager() to point at its image manager. Once the application is destroyed it should be null again. I check that the built-in records come first, ELG before BMP, and that the automatic cache limit leaves the cache on. Each load happens twice, because the second pass goes through the cache and is the easier one to get wrong. The names are varied: backslashes, lower case, and one with a loose override under "script/". That way the lookup has to resolve case and separators and prefer the loose file over the member. For the 24-bit BMP I mask the top byte, since it has no meaningful alpha. A missing name must fail.

The cache setting byte maps 0 to automatic (-1), 1 to off (0), and any larger value s to (s − 1) × 4 megabytes. I pin that with a few points, up to 255 giving 1016. A run with setting 1 should leave the cache disabled. For plug-ins I copy the test DCP, TCP, GLL and SPI into "plugin". Each named object should land at index 1 after the built-in one, each manager should hold one module, and the decoders should number four, with ELG still first.

The modal tests pin the nesting rule. Two begins pause the second timer list once. The pump keeps waiting until the outermost end. An extra end must do nothing. A subclass that shows a box during device creation proves the real message-box path goes through these hooks. The file-drop subclass clears acceptance as a new window frame would, then switches screen mode. Drops must be back on afterwards, and off once the game disables them.

Boot failures need care at the edges. A missing archive and a directory standing in its place both give mount code 5. Truncated and random bytes give code 1. A FIFO must be refused with code 3 rather than blocking on open, and that needs sys/stat for mkfifo. Each report line must name the game folder, the mount result and "main script MAIN missing (code 3)". A good run gives an empty report. A division-by-zero run reports that the archive mounted and the scripts stopped with step result 2. The crash-leftover test ages two temporary files by an hour. Only the one shaped like a save leftover may go.

The signal test raises SIGINT and SIGTERM on the second frame. It expects two frames, a yielded script, a seen quit, exactly one settings save, no pending stop request and an empty report. The extra quit message the window queues on closing has to be drained so it does not leak into the next case. Afterwards SIGTERM's handler should be back to SIG_DFL, so a second signal ends the program at once.